Today PCM conversions can only be written as WAV, and there is no way to attach album cover art to the files written out. Users want to pick FLAC as the PCM output format in the settings. When writing FLAC tracks, they also want to choose a cover picture from disk in the write-to-files dialog. The setting should be remembered along with the other PCM format choices. The cover picker should open an existing image file, like a normal open dialog, and cancelling should leave things as they were.

The Qt dialog service can ask for a folder and for a save file name, but it has no way to ask for an existing file. The save dialog's model gets its prompts through a Prompts struct. Right now the service fills it with an alert handler, a folder chooser and the file-name update dialog. The model is growing a cover picture that is only enabled for FLAC. It needs a fourth prompt, chooseFile, which takes a title, a starting folder and name filters and returns a path, or an empty string when the user cancels. So I add chooseOpenFile to the DialogService interface. The Qt service implements it with QFileDialog::getOpenFileName, parented to the main window and with the filters joined by ";;", just as chooseSaveFile does. I pass it into the Prompts struct as the new lambda. Going through the service keeps the model testable: ScriptedDialogs gets an onChooseOpenFile hook that returns an empty string when no hook is set.

Settings need the same treatment. SettingValues gains pcmFileFormat, which defaults to WAV. runSettingDialog must push it into the dialog before the dialog runs and read it back afterwards. Sampling rate and bit depth are read back only when they are positive. The format is an enum value from the combo box, so I copy it across every time. Where the value is persisted and loaded, outside this file, probably still needs a look.

Tests should check three things. Accepting the setting dialog round-trips pcmFileFormat. The save dialog's cover chooser calls chooseOpenFile with the given filters. A cancelled chooser, returning an empty string, leaves the cover unchanged.